Checking or reading a single move costs as much as listing every legal move in the position. Code that normalizes a move, parses SAN (including castling) or writes SAN with disambiguation only cares about one source and one destination, or one piece type landing on one square, yet it builds the full move list each time. This is wasted work on a hot path, since move parsing and validation run for every move in a game. I want callers to be able to ask for just the legal moves from a chosen set of squares to a chosen set of squares, with results identical to filtering the full list.

Today `Position::generate` walks every piece the side to move owns. It computes king steps with the king lifted off, then pins and the check mask. After that it covers knights (skipping pinned ones), diagonal and straight sliders, pawn pushes, captures and promotions, en passant through `epCaptureIsLegal`, and castling through `canCastle`. `legalMoves`, `countLegalMoves` and `hasLegalMove` all go through it. `normalize` calls `legalMoves` and then scans for one matching move, and the SAN reader and writer do the same kind of scan. Most of that work is thrown away.

The natural approach is to give `generate` two bitboards, `fromMask` and `toMask`, and apply them where each piece class is enumerated and where its targets are formed. Filtering the finished list would not save anything, and adding a single-move legality checker would duplicate the pin, check and en passant logic. Masking inside the generator reuses that logic and costs almost nothing. Existing callers pass an all-ones mask, which I'll keep as a local constant `kAll`, so their behaviour stays the same. I'll add a public overload `legalMoves(out, from, to)` and leave the counting entry points unmasked.

The masks have to go in at several points. The king block runs only when the king's square is in `fromMask`, and its targets are ANDed with `toMask` before the safety loop, so unwanted destinations never get attack-tested. Folding `toMask` into `targetMask` covers knights and sliders. Knights, diagonals, straights and pawns are each ANDed with `fromMask`. Pawns have their own target computation, so `toMask` is applied there next to `checkMask` and `pinMask`. That has to happen before the promotion branch, or `legalMoves` would list the wrong promotions. En passant is skipped entirely unless the ep square is in `toMask`, and its capturers are limited to `fromMask`.

Castling needs the most care. It is encoded as the king moving onto its own rook, so the destination to test against `toMask` is the rook square, not where the king actually ends up. Castling rooks are therefore considered only when the king is in `fromMask`, and they are intersected with `toMask`. The header comment should say that castling counts as reaching its rook. This also lets the castling SAN reader pass the king square and `castlingRooks()` as its masks.

Other callers need updating. `normalize` passes `bit(wanted.from)` and `bit(wanted.to)`. The SAN writer asks for pieces of the moving role landing on `move.to`, which is exactly the rival set it needs for disambiguation. The SAN reader narrows origins by role, then by file and rank when those are given. The existing post-filters in those loops stay in place and are now just redundant checks. `MoveList` gets rebuilt for every query. Leaving its 256-entry array uninitialised (through a union with an empty constructor) avoids zeroing it each time, and that is fine because only `size` entries are ever read.

Tests should check that for many positions, including ones with pins, checks, en passant and Chess960 castling, the masked output equals the full list filtered by from/to membership. Perft should stay unchanged. SAN round-trips should keep working, especially disambiguation and castling notation.